Users who run their own copy of the online music service on their home network cannot point the program at it. An http address on this computer or the local network set in vemla.ini (section [Onlinesuche], key "dienst") should work just like an https address. An address that is not allowed should produce a clear message saying where it is set and what is accepted. Also, when several look-ups run one after another, each answer should reach the caller as soon as it arrives, not only after the whole batch has finished.

Today `dienstAbfragen` takes a fixed `QString`, copies it into `anfrage.adresse` and leaves `heimnetz` at its default. It then loops to retry on a 503, sharing one time budget across the tries. `dienstNacheinanderAbfragen` fills a `std::vector<QByteArray>` with one slot per address and hands them back only when it returns, after every address has been asked or at the first failure other than "not found". So a caller sees nothing until the end. There is also no error value for a configured service address that the program will not use, so `dienstFehlertext` cannot explain it.

For the home-network case I want one rule that decides whether a configured base address may be used: `dienstErlaubt`. It rejects an empty string and otherwise defers to `netzAdresseErlaubt(..., true)`, the same check the network layer applies. Once a base has passed that check, the request itself can carry `heimnetz = true`, and I note that reasoning next to the assignment. The new `TDienstFehler::DienstAdresse` gets a German text naming vemla.ini, the section and key, and an example local address. Callers that read the ini setting still need a look to make sure they call `dienstErlaubt` before querying and report `DienstAdresse` when it fails.

I also want the request address to be fixed at the moment the request goes out, not when `dienstAbfragen` is entered. `TNetzAnfrage` has a spacing (`abstand`), so the address a caller wants may depend on state that settles only after that wait. So I add an overload taking `std::function<QString()>` and install `anfrage.adresseBeimSenden` as a small lambda. The lambda calls the producer, stores the result in `anfrage.adresse` and returns it. The old `QString` signature stays and forwards a lambda that returns the string, so existing callers do not change. Capturing by reference works here because the whole exchange runs synchronously inside the call.

The retry path needs care. After the first `netzAbfragen`, I clear `adresseBeimSenden`. A 503 retry then reuses the address already written into `anfrage.adresse` rather than asking the producer again. A retry should repeat the same request, and the producer may have side effects or change its answer. Clearing it after every call is harmless, since the loop either returns or retries with the stored address.

For the sequential fetch, I replace the output vector with a callback taking the index in `adressen` and the body. The condition becomes explicit: any error other than `Keiner` or `NichtGefunden` returns at once, and the callback does not hear of that address. Otherwise the callback gets the body, which is empty for "not found" because `dienstAbfragen` only passes the body through on a 200. The header comment says the callback runs on the calling thread, which matters for the window code that probably now fills its list as answers come in. Every caller of `dienstNacheinanderAbfragen` has to move to the new signature.

Tests should pin down several things. `dienstErlaubt` accepts https, accepts http to 127.0.0.1 and a private-range address, and rejects empty strings and plain http to an outside host. `dienstFehlertext(DienstAdresse)` returns the stated text. The callback fires in order with correct indices, gets an empty array for a 404, and stops before the address that hit a harder error. Finally, on a 503 retry, the address producer is called exactly once and the second request goes to the same address.